When the command-line splitter refuses an XML statement file, for example because of a bad key range or a truncated document, it exits with status 1. That is the same status it gives for a day without a file, so schedulers and scripts cannot tell a broken file from an empty day. An XML file saved as UTF-16 (or another non-UTF-8 encoding) should also be refused, with a message that names its encoding. A refused file needs its own exit status. Its message should go to standard error and to the program's error log. The file should stay where the bank left it, unarchived, with nothing written to the output folder.

Today the CLI XML tests expect exit code 1 for both the "positiot" case (a `--avain 49:65` range that makes no sense for XML) and the truncated document. Status 1 already means "no file for the day", so a refusal is indistinguishable from a quiet day. I am giving refusals a separate status, 65, roughly in the spirit of a data-error code. Those two table rows change to expect 65, with their stderr fragments unchanged.

The other half is encoding. The splitting code is gaining a detector that follows XML 1.0 appendix F. It recognises UTF-16 and UTF-32 in both byte orders, with or without a byte-order mark, plus the UCS-4 orders and EBCDIC. It then refuses the file with "XML-tiedoston merkistö on …; vain UTF-8 käy". The old `onXml` probably looked at the first bytes as ASCII, so a UTF-16 file with a BOM probably went to the TITO path, or failed with a confusing message. The library test covers every encoding except UCS-4 in byte order 2143, and every read size. In the CLI I only need one representative, so I add a small `utf16le` helper. It writes the FF FE mark and then each ASCII byte followed by a zero byte. That is enough because `asiakirja` produces pure ASCII. The helper goes into the table as an "UTF-16" row expecting 65 and the end of the message line.

The table test checks stdout, stderr and that the input is unchanged. It does not check the error log or archiving, so I add a dedicated test. The log lives in the program's data directory, which for a copy of the binary is its own folder. So the test copies `kolvanto-cli` (with `.exe` on Windows) into a private `ohjelma` folder under a `testi::Kansio`. That way the test never touches a shared log. It runs with `--aikaleima` and `--kohde`, because a timestamp option is exactly the situation where a successful run would move the source into `TUODUT`. The test then asserts four things: exit code 65; stderr equal to "PALOITTELUA EI TEHTY: Tiedostoa <polku> ei paloiteltu: …" plus a newline; the input bytes unchanged; and no `TUODUT` folder with an empty output folder.

For the log I check the tail of `virhelog.txt` only, since other entries could precede it. The entry is the message with line ends turned into CRLF, then CRLF, seventy dashes and CRLF. I build it with `euro::fe_Korvaa`. On Windows the log is written in the ANSI code page, so the expected text goes through `euro::utf8Ansi` there. The message contains "merkistö" and "käy", so this conversion matters. I require the log to be strictly longer than the entry and to end with it. On failure the whole log goes into the output to make diagnosis easy. This needs `euro/polut.h` and `euro/teksti.h` included.

Some edge cases are worth noting. The path in the expected message is the one the test passes in, so the CLI must report the argument as given and not a canonicalised path. I believe it does, but that is worth confirming while running. Exit code 65 should stay limited to refusals. A real I/O failure or an empty day must keep its existing code. The "paloittelu" and "esikatselu" rows, which still expect 0, guard the success side.

Elsewhere, the CLI's status mapping has to distinguish a refused result from a missing file and emit the "PALOITTELUA EI TEHTY" prefix. The splitter's rejection path must log before returning and must skip archiving. Separately, the file-name checks are moving into one shared `kelpaaTiedostonimeksi`, but that does not affect these tests.